In the day search dialog, a screen reader cannot make sense of the search results. It should read each result under the same four column headers a sighted user sees (Name, Birthday, E-mail, Document), and the list itself should be announced with the dialog's title. The reminder mark and the file's path should stay unread. Today blind users get no usable headers or name for the results, so they cannot follow what the search found.

The results view returned by DaySearchDialog::results() probably carries more columns in its model than the four it shows. The hidden ones are likely the reminder mark and the file path. Qt's accessibility bridge reports whatever the model gives it, so a screen reader would hear extra or unnamed columns and no name for the list. I need the table interface to expose exactly the four visible columns, with header texts "Name", "Birthday", "E-mail" and "Document", and the list's accessible name set to the dialog's window title. I would rather fix this at the view or model level than describe it in a separate accessible-text string. That way the table navigation assistive tools already use keeps working. Which part actually hides the extra columns still needs a look.

The test builds a Fixture, adds the work and family files, and runs a search from 02/10 back to 02/05 so there are results. It then asks QAccessible for the interface of dialog.results() and requires a table interface. It collects each columnDescription and compares that list against the four names. It checks that rowCount() is above zero and that the Name text equals windowTitle(). Checking for rows matters, because an empty table would let the header check pass without proving that any results are read.